A check watchdog can only give up a check that has stalled at one exact progress value. When a run's overall deadline passes while a check is still moving, there is no way to stop it. The run should end at its deadline, and the given-up check should end at its next write or guarded step, not run on.

Today `CheckWatch::give_up` takes the progress value the watchdog last saw. It returns nullopt when the check has finished, when it is no longer open, or when its progress differs from that value, so it only acts on a true stall. A run-wide deadline has no single sighting to compare against. It needs to give up whatever check is current, however far along it is. I'll make `seen` an `std::optional<std::uint64_t>`. With a value, it keeps the stall semantics. When nullopt, it skips the progress comparison but still refuses a check that is finished or not open. I prefer this to a second method because both paths share one lock and the same bookkeeping on `open`.

Given-up checks now end by throwing `CheckGivenUp`, and `run_checks_from` catches that and stops. The header comment should say the check ends at its next write or guarded step rather than that its writes are dropped. Tests should pin down that a nullopt `seen` gives up a check that is moving, that it still yields nullopt for a finished check, and that a stale `seen` still yields nullopt.